The encoder helpers and their callers use the name "spec" for the VideoSpec that describes a synthetic clip to encode. The wanted outcome is one consistent local and parameter name across EncodeVideo and every call site, including this stream helper. Behaviour and output must stay exactly as they are.

MakeStream builds a VideoSpec named spec. It sets width, height, frame count, a gop of 50, lossy mode with crf 23, the "CH1" label and a clock start, then hands it to EncodeVideo and writes the access units to an .h264 file under DataDir. The same variable name appears in EncodeVideo's declaration and definition, in the demo-disk writer, in the size and decode tests, in the CLI fixture and in the sample generator. The new name is recipe, and I want one name everywhere, not just in a few files, so a search finds every place a clip description is assembled.

This is a pure rename, so nothing else changes. The field values, the file naming and the write loop stay as they are. The one edge case is finding every remaining use inside each body, such as EncodeVideo's use of pixelFormat and encoderParams. Any use I miss still says spec and will fail to compile, so a clean build plus the existing tests passing unchanged is enough. No new test is needed.